The certificate chain builder links each certificate to its issuer by matching name text alone. A certificate that only copies an issuer's name, for example one placed in a document's security store, can therefore take the real issuer's place, and the walk follows it. Also, two certificates with the same serial number and issuer name but different contents collapse into one, so the genuine one can be dropped. The builder also never consults the document's security store as a source. Chains should follow only issuers whose key actually signed the certificate, and should keep every distinct certificate.

Today `subjectIndex` builds a `std::map` from subject text to a single certificate, and `walkFrom` moves from a certificate to whatever is indexed under its issuer text. When two certificates share a subject, the later one in set order wins, whatever its key. The old test case "SameSubjectTwiceFollowsTheLaterInSetOrder" pinned exactly that. The storage is a plain `std::set<asn1::X509Certificate>`, ordered by `X509Certificate::operator<` on serial number and issuer. A second certificate with the same pair is taken as equal and never stored, so whichever arrived first stays and the other is lost.

The root cause is that name matching alone does not decide issuance. RFC 5280 6.1.3 (a)(1) also asks that the issuer's key verify the subject's signature. So I turn the index into a `std::multimap` that keeps every certificate under its subject text. At each step the walk considers only candidates for which a new helper `issued` holds. That helper uses `X509_check_issued` for the name and key-identifier fit and `X509_verify` with the issuer's public key. It clears the OpenSSL error queue, because a failed verify leaves errors behind. A certificate whose OpenSSL form or key is missing simply does not qualify. If more than one candidate verifies, I keep the existing rule: the later in set order. Cycle handling stays the same: a certificate already visited ends the walk, incomplete.

For storage, I could have made `X509Certificate::operator<` compare encodings as well. However, other code probably relies on that ordering, and `getCertificates` promises a set keyed by serial and issuer. So I give the chain its own comparator, `DistinctCertificates`. It falls back to comparing encodings only when serial and issuer tie. `getCertificates` keeps its signature and converts the set, which yields one certificate per pair. Callers that need every certificate, with the real path first, get `getCertificatesPathFirst`. For that, `WalkEnd` gains a `path` of the certificates visited. The constructor that takes a `std::set` now copies it by range. `CertificateManager::completeChain` is a friend and touches the set directly, so it still needs a look against the new type.

The document's security store becomes a source, added with `setSecurityStoreCertificates` and built in a "DSS" step between "VRI" and "STORE". Like every other source, its certificates are only untrusted candidates. With the key check in the walk, a look-alike there cannot complete the chain, and with distinct storage it cannot push out the genuine intermediate. I also record what the local stores answer in `fromLocalStores`, since those are the recipient's own and not the document's. `requireNoBrokenLocalIssuer` raises when those stores hold the missing issuer's name without a key that verifies. Its exact exception and wording still need settling where it is defined, probably with text from Messages.h.

The edge cases are these. A name-only certificate with no genuine issuer present now leaves the walk at the signer, incomplete, rather than reaching a false root. Self-issued detection and `getLastCertificate` depend on what the walk reaches, so they change with it. `getCertificatesPathFirst` compares by address to skip certificates already on the path, which works because the path points into the set itself.

Tests should pin down several things. The renamed case, where the walk reaches the real root with three visited despite a same-name look-alike. A case where only the look-alike exists, so the walk stops after one with the intermediate's subject missing. The cross-certificate cycle still ending. A build where a VRI entry of look-alikes neither stops the build nor evicts the intermediate, and the security store and local stores continue after it.